Several command-line tools each carry their own identical copy of the code that reads a numeric option value such as --threshold, --channel, --min, --max or --area-pass. These copies can drift apart, and a fix to one would then be missed in the others. Numeric option values should be read by one shared piece of code, with the accepted and rejected inputs unchanged.

In this file a local `Number` function parses option values with `strtod`. It rejects empty text, trailing characters and non-finite results. It is used for --channel, --threshold, --min and --max. At least one other tool file has a byte-for-byte copy of it, used for --threshold and --area-pass. Both copies sit beside a local `Usage` helper, so the duplication probably came from copying. I am moving the function into the tools library that these files already share. I give it a clearer name, `NumberArgument`, in the `quorl::tools` namespace. The header is declared next to `StartPictureApp`, and the source gains `<cstdlib>` for `strtod`. The call sites keep their range checks and Usage messages exactly as they are.

The edge cases have to stay the same. Empty input, trailing junk like "5m", and inf or nan must all still be rejected. The integer check for --channel stays at the call site. Tests should check that each option still rejects these inputs with the same Usage text. The other tool copy also has to be removed, or it will still compile as a separate duplicate.